Loading buildings is slow when a world has many of them. Reading a building file and loading a map that marks thousands of buildings both take noticeably long. Part of that time goes to work nobody asked for, such as building log lines while no log is open. I want both loads to be faster. They must give exactly the same result as today: the same buildings in the register, the same fields and values, and the same failure and reported error on a malformed or truncated file. Saved games and maps must keep loading identically.

Today LoadBauwerke probably opens the building file and runs ReadBau over the open file in a loop until end of file. It skips empty records and records without a field, registers the rest, and stops with a number-format error when a record cannot be parsed. Each record goes through the file object one number and one line at a time. Every registered building also passes through LogBau, which assembles its lines before it knows whether the ChgBauwerke log is open. Speichere then takes the record by const reference and copies it into the list node.

Reading the file in blocks of 16 KiB and parsing the numbers and names out of memory removes most of the per-record cost. Two smaller fixes help as well. LogBau should return at once when LogAktiv is false, because the map loader stores buildings by the thousand. Speichere should take its record by value and move it into the node. SetBauwerk and AddBauwerk then move their records in. In Speichere I have to note HatFeld and FeldSchluessel before the move, because after it rec.Pos can no longer be relied on.

I keep ReadBau exactly as it is and do not fold the block parser into it. ReadBau is still the reader for an open file, and it is the plainest statement of the format. That makes it the reference the new loader must match, and keeping both lets a test compare them directly rather than against hand-written expectations.

The hard part is the block boundary. A number, a leading sign, a CR/LF pair or a name can be cut by the end of a block. The file can also end in the middle of a record. The edge cases I care about are these: a lone "-" or "+" at the end; a record without its line end, or ending in a bare CR; junk like "x" or "1x" where a number belongs; tabs and extra blank lines between records; the values 2147483647 and 4294967295; a 300-character name; a name with no line end; an empty file; and a file holding only "1 2 3". On every one of these the new loader has to accept or refuse exactly as ReadBau does. When it refuses, it must raise the same IoNr::ZahlFormat error.

The test writes a mix of such records, each text first prefixed by 0 to 39 spaces, to more than 17000 bytes, so every kind of boundary lands on the 16 KiB edge. It also appends each cut ending to one of these texts. For every text it runs ReadBau on the open file the way the loop does and collects what it reads. It then calls LoadBauwerke and checks three things: the return value, the raised error from NimmGeworfen, and that walking the register gives exactly one building per field with the content expected for that field. The test takes that content as the first record in the file for the field. It needs map, string and vector.

The map tests elsewhere compare runs with the log open and closed. That makes sure the early return in LogBau and the faster map loader leave the same register and storage words in both cases.